The curve reduction now produces independent clipped segments drawn in a single call, not a set of line strips, so the plot benchmarks no longer build. BM_ReduceCurve needs to follow the new output and report how many segments it yields. We also have no way to tell curve drawing apart from the frame's fixed cost of grid, ticks and labels. A frame-only measurement would fix that.

BM_ReduceCurve fills a PlotPolyline and reports its vertex count. The reducer now fills a PlotSegments, which drawLines sends to the GPU with one glDrawArrays call using GL_LINES. The benchmark has to hold that type instead, and clear it on each pass as before. With independent segments, a vertex count mostly counts endpoints twice. The segment count says more about how much the reduction saves, so I'll report segments() under a "segments" counter.

Comparing the strip and segment versions through BM_Plot2DFrame only helps if I know how much of that frame isn't curves at all. So I'll add a benchmark that hides all kCurves curves with SetGraphViewStatus. It renders once first, to confirm the canvas is actually shown, and calls SkipWithError if it isn't. Then it times RenderFrame followed by glFinish, so the GPU work is counted. The plot from Canvas() is probably shared by the other benchmarks, so visibility has to be restored afterwards, including on the skip path. The loop doesn't run after an early skip, but the restore still does. The useful checks are that the segments counter is nonzero for the test curve, and that the frame without curves times below the full frame.